The two program entry points, the one without a tray and the tray program, each copy the same code. It turns argv into a command line and reports a parse failure as the error plus the usage text on stderr. These copies should be shared so the two programs cannot drift apart in how they parse or report errors.

Today both main functions build a QStringList from argv with QString::fromLocal8Bit and call ParseCommandLine with an error out-parameter. On failure each prints "ferrolet: " with the error, a newline and UsageText() to stderr, then returns 2. The blocks are identical. I want one function in the shared file that already holds RunWithoutWindows. It returns the optional CommandLine and prints the message itself when parsing fails.

Each main then only maps a missing result to exit status 2. I keep that return in the callers, not the helper. Deciding the exit code is main's job, and RunWithoutWindows also hands its status back rather than exiting. The declaration goes in the shared header with a comment saying that nothing comes back, with the reason and usage on stderr, when the arguments do not form a command line. A test should check that bad arguments still produce the same stderr text and exit status 2 from both programs, and that valid arguments parse exactly as before.